Several source and test files no longer match what the project's formatter produces. Running the formatter over the tree rewrites them: template headers, short member functions, case tables, switch cases and closing namespace comments. That churn then appears in unrelated changes and makes reviews noisy. I want the files brought into line with the formatter's output, so that running it changes nothing. Behaviour must stay exactly the same: no test data, case values or logic may change, only layout.

In the vehicles test, the fixture's `vehicle` helper puts its template header on a line of its own. One case table is hand-aligned, packing two cases per row with padding spaces. One entry, "a fourth truck", is wrapped differently from its neighbours. The other files have the same kind of drift: short bodies spread over several lines, a switch with multi-line cases, and `// namespace` comments with a single space before them. None of this is wrong code, but the formatter lays it out differently, so every run produces a diff.

I'll run the formatter over the affected files rather than fix layout by hand. Hand edits would drift again, and only the tool's own output is stable. I could instead tune the configuration to accept the existing layout. But the drift runs both ways: some tables need splitting one case per row, while another gets packed. A configuration that matches today's files probably doesn't exist, so the files should follow the configuration.

The main risk is changing content while moving it. The `Case` initializers in `ThePicturesBuildTheirBodiesFromTheBottomLeftPixel` and `ClassLimitsRefuseTheExtraVehicleWhichLeavesAtOnce` must keep every type id, count, column and flag in the same order. The nested braces in the truck entry must keep the same grouping. No new tests are needed. The existing tests should pass untouched, since only whitespace moves. The useful check is that a second formatter run over these files makes no changes.